The target-size search code owns two helpers that have nothing to do with searching. One resizes a JPEG while putting the source's EXIF segment back in front. The other reports a file's size with a raw stat call. The compression strategies, the tests and the benchmark driver all reach into the task namespace for them, so image and file logic are tied to the search module. They should move to the image and file utility layers, where any caller can use them, with behaviour unchanged. While we are in these files, the file-local constants should follow the project's k-prefix naming.

Today the search file defines `jpgResizePreserveExif` and `getFileSize` in namespace `task`, and its header declares them. The resize opens the input with `img::FileReader`, runs `epeg::Resize` to memory, parses the source's chunks, and takes the EXIF chunk if there is one. It then parses the resized output, calls `SetFirstApp1` with that EXIF segment and re-serialises. It writes the result to `output` only when `output` is non-empty. `getFileSize` is a bare `::stat` that wraps errno into an `Error`. The strategy file calls both: the resize in `jpgProbe` and `jpgTryNormalCompress`, and the size check in `CompressTargetSize` when a step has written its file.

Neither function uses anything from the search itself. Because they live there, the search file has to include sys/stat, cerrno, the epeg header, the file utilities and jpg_meta purely for them. Anyone who wants an EXIF-keeping resize has to depend on the task layer. The fix is to put the resize in the image utilities under `img` with its own header, and to use the file utility's size query, `util::FileSize`, in place of the private stat wrapper. After that the search file can drop those includes. I prefer moving them over leaving thin forwarding wrappers in `task`, because wrappers would keep the odd dependency alive and the call sites are few: the strategy file, the target-size test and the benchmark driver.

The moved resize has to behave exactly as before, and the edge cases are the ones the current body encodes. An input without EXIF returns epeg's bytes untouched. An empty `output` means nothing is written. A failure to open or parse returns the error, still carrying whatever resized bytes exist. A failure to reparse the resized output returns no bytes. In `jpgProbe` the scratch file must still be removed on the resize error path, and that call site stays as it is apart from the name. For `util::FileSize` I still need to check that it reports a missing file as an error rather than as a zero size. `CompressTargetSize` relies on that error to abort instead of accepting size 0 as fitting.

The renames are mechanical. `normalJpegQuality` becomes `kNormalJpegQuality` with the value 67 kept. The three never-destroyed strategy references become `kJpgStrategy`, `kPngStrategy` and `kGifStrategy`, and the public accessors keep their names and return them. In the search file, `minScaleStep` and `minQualityStep` become `kMinScaleStep` and `kMinQualityStep`, with their values of 10 and 2 unchanged. These constants are all in anonymous namespaces, so nothing outside sees the change.

Beyond this file, the header loses both declarations. The target-size test switches to `img::ResizeJPEGKeepingExif` and includes the new header. The benchmark driver's `serviceSearch` and `halvingSearch` read sizes through `util::FileSize`. Other users of these two names probably need a grep, since removing the declarations will break any I miss.

The existing test `ResizeKeepsTheExifSegmentInFront` is what pins the behaviour down, now pointed at the new function. It checks three things: the bytes returned equal the file written, the EXIF APP1 from the source sits in front in the parsed result, and an EXIF-free input with an empty output path gives exactly `epeg::Resize`'s output. The target-size search tests that go through `CompressTargetSize` with a written file cover the size query indirectly. A small check that a nonexistent path yields an error from the size query would be worth adding if none exists.